Two test files each carry their own identical copy of a small helper that checks whether a thread of the test process is asleep. The helper reads the thread's state from /proc, and the tests use it to wait until a waiter thread is blocked. The copies can drift apart and every new test would need a third one. The check should live once, in the shared test support code, and both test files should use it.

In this file, an anonymous-namespace `sleeps(pid_t)` opens /proc/self/task/<tid>/stat. It returns false for tid 0 or when the file cannot be opened. Otherwise it finds the last ')' and checks whether the character two past it is "S". The last ')' is used rather than the first because a thread name can itself contain parentheses. The event-kill and stop-acquisition tests poll it with QTRY_VERIFY_WITH_TIMEOUT before acting, so that they act on a thread that is really blocked in a wait. The SDK stream test has the same function word for word. I move it into the TestSupport namespace as `threadSleeps`, keep the body and the comment, declare it in the support header, and add <sys/types.h> there for pid_t.

In both test files the local copy goes and the call sites use `TestSupport::threadSleeps`. This file already has `using namespace SimcamTest`, but that does not bring in TestSupport, so I qualify the call. Behaviour must not change. The tid 0 guard still covers a waiter that has not yet published its id, so the poll keeps retrying rather than passing early. I still need to check that each file includes the support header and that the file compiling the support source already gets QFile, probably through its existing readFile. The existing tests pin down the behaviour: they should pass as before.